Coloured or highlighted text in the memo is painted by the canvas with its own text drawing, so its glyphs and positions can differ from what the underlying text control laid out. Highlighted characters should line up exactly with the control's own rendering.

Today TMemoAdapter serves the key painter only as a TPaintControl. When the painter colours a run, TCanvas::TextOut shapes the string again and draws it at the given x,y. That second layout can drift from the QTextLayout the base control already drew. I want the canvas to reuse the control's glyph runs, so the adapter also becomes a TGlyphSource. DrawLaidOut locates the block, fills the cell span with the brush, and draws layout->glyphRuns in the pen at the block's own origin. The canvas falls back to plain TextOut when the font or style differs from the control's, since reused glyphs would be wrong then; underline is the one exception.

Several edge cases need care. A line-break position draws nothing but still returns true. A block the layout has not laid out returns false, so the canvas draws the text itself and the adapter never forces a layout. A run is cut at the end of its visual line, and lines outside paintRect are skipped. PaintKeys must set the glyph source, Detach must clear it, and the TextOutAt virtual probably needs adding to TPaintCanvas. Tests should pin down that highlighted glyphs match the base positions, that bold text falls back, that wrapped runs draw only their first line's part, and that unlaid blocks fall back.